Two launcher-package tests in the component update test fixture set up the same "old launcher already installed" state by hand. Each writes a player's config, the old relaunch tool, the old launcher executable and a stored URL configuration. The copies have already drifted: one stores "{}" as the URL configuration and the other stores a different JSON value. That makes the tests harder to read and easy to get out of step. The wanted outcome is that both tests start from one shared description of the installed launcher, so a change to that setup only has to be made in one place.

Right now LauncherPackageSwapsContentsKeepingConfigsAndTheOldTool and LauncherPackageWithAShippedFileNotARegularFileLeaves… each build the installed bundle themselves. They write "mine" to configs/user.cfg under bundle.resources(), "old tool" to respawner, and "old launcher" to ZIB.launcher under bundle.macos(). They also write a url_config.json under PathResolver::LauncherConfigPath(). The only difference is the stored URL config: the first test writes "{}" and the second writes "{\"stored\":1}". Nothing in either test seems to depend on that content beyond checking it stays unchanged. So the difference is accidental, not meaningful.

I'll add a fixture helper, installOldLauncher(), next to cdn() and makeLauncherPackage(). It writes those four files and returns the URL config path, because both tests need that path for later assertions. Returning the path is simpler than adding another fixture member or recomputing LauncherConfigPath() in each test. I'm keeping it a plain method rather than moving the writes into SetUp, because most tests in this fixture don't need an installed launcher. Writing these files for every test could change what other tests see in the bundle, such as contents listings or "leaves exactly the package" checks.

Choosing one content for the stored config means the second test's assertion must change to match. It currently expects readText(savedUrlConfig) to be "{\"stored\":1}" after the rejected update, and it will expect "{}". That is a little weaker: a different shipped value from the package could in principle look the same. But the packages these tests build don't appear to ship a url_config.json with "{}", so I think the check still pins down that the stored file is untouched. Still worth a look at makeLauncherPackage to confirm it writes nothing to that path.

In the second test the local `resources` variable only fed the setup writes. Once those move into the helper, the variable goes away, as long as nothing later in that test uses it. The first test keeps its `resources` because later assertions use it. Both tests should behave exactly as before apart from the literal comparison. The first test still overwrites configs/user.cfg in the package with "shipped default" and checks that "mine" survives. The second still checks INVALID_FILE, an unchanged bundle listing, the URL config, no leftover replace.launcher.tmp, and the launcherPackage.check records.